When a loan's schedule is not among the ones recently computed, amortize builds its rows and then copies the whole vector into the cache slot. The slot's old rows are thrown away, so each miss allocates memory twice and releases a buffer that could have been reused. The analysis, loan costs, projection and scenarios all ask for schedules often enough that this waste matters. Also, a negative month limit makes the up-front reservation ask for a huge size instead of giving an empty schedule. Misses should be cheaper, and a negative limit should simply yield no rows.

Today amortize first checks the thread's recent schedules. On a hit it returns a prefix of the stored rows, already clamping the month limit with std::max(0, monthsAtMost). On a miss it calls made, which builds a fresh vector, then assigns a braced aggregate to recent.replaced(). That copies rows into a temporary Recent, and assigning it over the slot drops the vector that was there. So every miss pays for the new vector, a second allocation for the cached copy, and freeing the old slot's buffer, whose capacity is often already the right size for a similar loan.

I want to build the schedule directly in the slot being replaced. I'll turn made into make, which takes the destination vector by reference and clears it first. Clearing keeps the capacity, so a slot that held a schedule of similar length can usually be refilled without reallocating. amortize first sets the slot's key fields (loanAmount, ratePercent, termYears, extraPayment, monthsAsked), then calls make, and returns a copy of making.rows. One allocation remains per miss, for the returned copy, which the caller needs anyway. I considered building locally and moving the vector into the slot, but that loses the slot's capacity and still needs a copy to return, so filling in place is better.

The clear has to run before the scheduleProblem check. Otherwise an invalid loan would leave the previous loan's rows in a slot now keyed to the new parameters. An invalid loan still caches and returns an empty schedule, as before. Separately, the reservation casts std::min(count, monthsAtMost) to std::size_t, and a negative monthsAtMost turns that into an enormous request. I'll clamp it at zero the same way the hit path does. The loop already stops at once in that case, so the result is an empty schedule.

Tests should check that a miss followed by a hit gives identical rows, including a hit that asks for fewer months. They should check that a slot that held a long schedule and is refilled with a shorter one keeps no leftover rows, and that an invalid loan in a recycled slot returns empty. They should also check that a negative month limit returns an empty schedule without throwing. The results should match made's for the same inputs in every case.